When an input like "Preis 4 Rabatt 5€" is evaluated, the refusal for words between numbers should work even when a number carries a trailing euro sign. The reported fragment should be "4 Rabatt 5", without the currency symbol, at offset 6. This keeps refusal messages consistent for currency-suffixed input.

The RefusalsByCode test pairs each refusal code with an input, the expected highlighted fragment and its offset. The wordsBetweenNumbers entries only cover plain numbers and placeholders such as "{A}". None has a currency symbol glued to the last number. When I look at how the fragment end is found, it probably stops at the last digit or token. But it may instead take in the trailing "€", or fail to detect the pattern once the number is followed by a non-ASCII symbol. The € is multi-byte in UTF-8, so offsets in bytes and in characters could also disagree, though at position 6 the euro comes later and does not shift the start.

I plan to pin down the intended behaviour with one table row: input "Preis 4 Rabatt 5\u20ac", fragment "4 Rabatt 5", offset 6. This matches the existing rows' convention of starting at the first number and ending at the last number's digits. If the detector currently includes or trips on the €, I fix the scanning so that a currency symbol ends the number token. I do not special-case this one input.